The preformatted-text check counts the elements between two positions, so the same block gives different results depending on how the page arrived. If it came line by line, each line is its own text element. If it came as one text with line breaks, it counts as one. Both forms should count as the same number of lines.

In CPreformattedIndex the prefix array elementsBefore adds 1 for every element that is not deleted. ElementsBetween therefore measures elements, not lines. A single text element holding several lines counts as one. The same block split into one text element per line counts as many. The check built on this count then judges identical content differently. I keep the prefix-sum design and change only the weight each element adds. An element counts once, plus once for each '\n' inside it. That keeps lookups constant-time and needs no rescan between positions.

A newline that is the last character adds nothing, so "a\n" counts like "a". Blank lines inside a text do still count. An empty text counts 1, the same as today. Deleted elements still add 0. runsBefore stays per element. The comment on ElementsBetween in the header has to describe lines rather than elements. A test should check that one multi-line text and the same lines as separate elements give equal counts, and that a trailing newline adds no line.